In the main window, pressing Return or the keypad's Enter does nothing useful. A focused push button only reacts to Space. Typing birth data and pressing Enter does not cast the chart. Keyboard users expect Return and Enter to press whichever button has focus. They also expect these keys to cast the chart from any birth-data field, the name box, sex options or date and time combos, as in the application this window mirrors.

Today the buttons made in buildControls, both the frame01_ buttons built by the button lambda and the cmdB_ link buttons in Frame02_, are plain QPushButtons. Inside a QWidget that is not a dialog, a plain button answers Space but ignores Return. The fix for them is setAutoDefault(true), which makes Return and Enter press a focused button the same way Space does. For the birth-data controls, the keys pass unhandled through the line edit, radio buttons and combos and reach MainWindow. So I override keyPressEvent there. If the key is Key_Return or Key_Enter and focusWidget() is one of the ten birth-data widgets (txtNAME_, the two optSEX radios, the cbo* combos), I call castChart. Every other key goes to the base class. I use an explicit list rather than catching Enter everywhere, so buttons keep their own press and other widgets, such as the browser, are left alone. The header needs the new override declared, and the source file needs <algorithm> and <QKeyEvent> for the lookup and the event.

The test should focus each control in turn and send Return, or keypad Enter with KeypadModifier. It should cover cmdAboutMe with both keys and cmdStart with keypad Enter, plus txtNAME, cboD and optSEX1. It then checks that exactly one pageShown fires, naming the expected work file: the profile page for About Me and the chart page otherwise.